The POSIX backend leans on the C++ runtime library: std::string and std::u16string for text and paths, std::mutex for locking handles, and std::vector for scratch space. We want the backend to need nothing of the C++ runtime library. Text should live in fixed buffers or in blocks from malloc, and locking should use the system's own primitives. Running out of memory must be reported to the caller as a Windows-style error instead of throwing. The Windows-facing behaviour must stay as it is: separators, lengths, and the sizes reported when a buffer is too small.

Today the shared internals of the POSIX backend return std::string from to_utf8 and to_system_path, and std::u16string from to_utf16 and from_system_path. copy_out takes a std::u16string. Handle carries a std::mutex and initializes its members in the struct itself, with a constructor. If an allocation fails inside any of these, the result is a C++ exception. That sits badly in code that imitates Win32 calls, which should return failure and set the last error. It also forces the whole backend to depend on the C++ runtime library.

I'll make text a plain char* from malloc and wrap it in a small move-less Owned template, so that callers release it at the end of scope without any std type. to_utf8 and to_system_path return nullptr when malloc fails and set ERROR_NOT_ENOUGH_MEMORY, so callers only have to check for null and pass the failure up. I could have kept from_system_path and to_utf16 returning a fresh UTF-16 block. But almost every use of them ends in copying into the caller's buffer, so I'll convert straight into that buffer instead. copy_out_utf8 and copy_out_system_path do that conversion. copy_cut_system_path replaces the local copy_cut used for GetModuleFileNameW, which cuts to capacity - 1 and sets ERROR_INSUFFICIENT_BUFFER. read_link moves into the shared file as a malloc-based loop that doubles its size and reports ENOMEM through errno.

Handle becomes a plain struct with a pthread_mutex_t. That means create_handle and destroy_handle have to initialize and destroy the mutex, set pid, own_child, reaped and exit_code to zero, and return nullptr when memory is short. Every place that did new Handle or delete has to switch to these two functions. keep_program_arguments and remember_child can allocate, so they now return bool, and main and CreateProcessW need to act on false. The other callers that still use std::string also need a look: home_directory and the full-path code now build paths with malloc, getcwd into a PATH_MAX array, and a 16384-byte stack scratch for getpwuid_r.

There are edge cases in the copy rules. copy_out returns length + 1 without writing when the buffer is null or too small, and the length without the terminator when the text fits. copy_out_system_path may turn "/" into "\" only when something was actually written. copy_cut_system_path returns 0 for capacity 0, and must still convert and terminate the text it cuts. read_link has to treat a result that fills the whole buffer as possibly cut off, free that buffer, and try again with double the size.

Tests should pin the visible behaviour of the operations that hand text back. GetFullPathNameW should fold "." and ".." and repeated separators into "\" form, including at the root. The file part should be nullptr when the path ends in a separator. Relative paths should resolve against the current folder. Buffers that are too small should report the needed size, counting the terminator, and leave the buffer untouched. The own path, the environment and the command line deserve the same size and separator checks.